The parser's record table is being sized from the document's length to suit ordinary documents such as skin files. A document packed much more densely with elements and attributes still has to grow that table during parsing. Growth must not corrupt anything: parent and sibling links, each element's attributes, decoded entity values, and the cap of 64 attributes per element must all come through correctly. The test should guard this case.

The present large-table test builds 5000 `Item` elements under a `List`, each with only one attribute `n`. Its comment assumes fixed growth steps for the element table (500, 1250, 2375 records). Now the table's first size comes from the text length, so a document with sparse records may never grow at all. That would let the test pass without ever moving the records. I need input dense enough to outrun the initial estimate. The comment will call it roughly one record per five units of text, which should force growth several times while attribute records are being written. Each item therefore gets three more attributes, `a`, `b` and `c`. `b` holds `&lt;`, so entity decoding is checked for values stored across moves.

Every thousandth item, where i % 1000 == 999, gets 70 extra `x` attributes. This exercises the cut after the sixty-fourth attribute at a point where growth is likely near. For each child, the test should assert the name `Item` and an attribute count of 64 on those items and 4 elsewhere, streaming the index for diagnosis. It should also check that `n` matches the index, that attribute 2 decodes to `<`, that attribute 3 is named `c`, and that the parent is still `List`. The final child count check stays in place. The sizing logic itself probably also changes in the parser, and whether it is correct still needs a look there.